Source formatting across the project is inconsistent. Some statements are wrapped well short of the usual width while others run past it. Short `switch` cases sit on separate lines in one file and on one line in another. Constructor initializer lists, ternary chains, continuation indents and trailing comments each follow different habits. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand.

I want the whole codebase, including the tests, brought into one consistent, tool-enforced style. Later changes should then only show real edits. Program behaviour must not change at all.

Right now the main window code shows the drift clearly. `ConfirmDiscard`, `ChooseFolderSetting` and `IsUserInput` spread trivial `case` labels over two or three lines each. Calls like the one that creates `acVorlagenVerzeichnis_` and the `MsgDlg` call in `ReportSettingsError` are broken early, even though they would fit on one line. Other lines, like the `ours` test in `DroppedFile` and the `SetHint` call in `ApplyLanguage`, run longer than their neighbours. The same mix shows up in the message-box helpers, the document class, the settings code and the test files. The cause is that nothing enforces a layout, so each piece reflects whoever last typed it.

I mean to settle this with the formatter rather than by hand. One configuration, run over every source and test file, gives a result anyone can reproduce and later check. Fixing things by hand would only move the inconsistency around.

The settings I am aiming for are probably these:
- Short case labels stay on one line, so `case mrYes: return ...` becomes a single line.
- Continuation lines use a fixed indent instead of aligning under the opening expression. This shows in `SameState` and in the `captionKey` ternary chain.
- Constructor initializers break before the comma, as in `FHauptTest`.
- Array initializers are aligned into columns, as with `kKeys` and the button result table.
- Runs of blank lines are collapsed.

Some results look odd, and I will accept them instead of fighting the tool line by line. The lambda bodies passed to `PaintedIcon` in `FieldIcon`, `DocumentIcon` and `HelpIcon` end up indented far to the right, because they are nested inside the `QIcon::fromTheme` call. The nested ternary in `ChooseFolderSetting` gets a staggered alignment. Trailing comments shift to the new alignment. These read slightly worse in places, but predictable output is worth more here than hand-tuned beauty.

The main edge case is anything where layout touches meaning. In the info dialog test, the literal `"Gr\xF6\xDF" "e.xml"` is deliberately split into two literals, so that the `e` is not read as part of the hex escape. The formatter may put the two pieces on separate lines, but it must keep them as two adjacent literals. I will check that this one is not merged. Beyond that, I need to check that only whitespace and line breaks change. No tokens should be reordered, and no identifiers, strings or message keys such as `"SettingsNotSavedMsg"` should change. Menu contents in `BuildMenus`, including the `nullptr` separators, must keep the same order. Any generated or vendored code probably should stay outside the formatter's reach, and that still needs a look.

To verify, the project should build unchanged and the existing test suite should pass as before, since there is no behaviour to test. What is worth pinning down is that the formatting itself is stable. A second formatter run over the result should produce no changes. Ideally a check in the build or CI then fails whenever a file drifts from the configured style, so the codebase does not slide back into the current mix.